Today KsDestroyImage frees an image that a camera still draws into or shows as its backdrop. That leaves the camera pointing at freed pixels. Destroying such an image should be refused with KS_E_IMAGE_IN_USE, the same way it is for an image a texture owns, so the camera stays valid.

Right now KsDestroyImage refuses an image only when `image->owner` is set, which covers a texture's image. Cameras also hold images. One is the raster passed to KsCreateCamera. Another is the image the device makes, which KsGetCameraRaster hands out. A third is the image a camera shows as its backdrop. None of these set `owner`, so an application can free one while the camera still holds its pointer, and the next render touches freed memory. I'd rather not reuse `owner` for this, because one image can serve several cameras and a texture owner at once. Instead I'll ask the camera module, which keeps the camera list, whether any camera uses the image, via `ks::cameraUsesImage`, and refuse with the same KS_E_IMAGE_IN_USE code.

This file needs the camera header for that. The camera side walks `gCameras` and checks the raster, the device image and the backdrop. Tests should cover three cases. Destroying a camera's given raster, its KsGetCameraRaster image, and its backdrop image must each fail with KS_E_IMAGE_IN_USE. After KsDestroyCamera, destroying the same image must succeed. An unrelated image must still destroy normally.